The start-up and shutdown tests, like the other end-to-end tests, refer to tabs and browser panes by bare numbers such as 1, 2, 3 and 4. The two numberings do not match: tab 3 is the saved-folders tab while pane 3 is the compose pane, and tab 2 is compose. This makes the tests hard to read and easy to get wrong. The expected default affiliate text also comes from the editor code rather than from the settings definition. Each tab and pane should be named for what it is, and the default should come from one place.

Right now this test file checks the selected tab with `selectedTab()` against 1 and picks browsers with `browser(1)` for the inbox and `browser(4)` for the calendar. In the sibling tests the same integers mean different things depending on the call. `selectTab(3)` goes to the saved-folders tab, while `browser(3)` is the compose pane. `selectTab(2)` goes to compose, and `browser(1)` is the inbox. A reader has to remember two unrelated numberings, and nothing stops someone from passing a tab number where a pane number belongs. The test still compiles and just looks at the wrong page.

The root cause is that `MainForm::selectedTab`, `selectTab` and `browser` deal in plain ints. I want distinct enum types, `Tab` and `Pane`, so each call says what it means: `Tab::InboxLogin`, `Tab::Compose`, `Tab::SavedFolders`, `Tab::Calendar`, `Pane::Inbox`, `Pane::Compose`, `Pane::Calendar`. Named int constants would help readability, but they would still let a tab constant be passed as a pane. Separate scoped enums make that a compile error, and that is the point. In this file the changes are the `selectedTab()` check after start-up, the `browser(...)` calls in the location waits, the load-finished spy set up before the window shows, and the calendar pane used to prove that a missing start page leaves the inbox alone.

The `afftext` check is the second thread. The test reaches into `editor/AffiliateSettings.h` for `defaultAffiliateText()` to learn what should be written on shutdown. Shutdown writes a settings key, so the expected value belongs with the key's definition. I'll compare against `SettingKeys::AffiliateText.fallback` and drop the editor include. The test then asserts that the value written is the key's own fallback, which is the single place that default should live. Whether `defaultAffiliateText()` still has other callers, or should now read the same fallback, still needs a look so the two cannot drift.

Other files have to move at the same time. `MainForm`'s accessors need to take and return the new types. Every end-to-end test that passes numbers needs updating, including the demo-site test, the saved-messages test, and the webmail helpers such as `loadPane`, `textOf`, `compose`, `composeReady`, `pressSend`, `clickRow` and `selectedRows`. `loadPane` and `textOf` take a pane, so their parameters become `Pane` too, and `runInPane` probably needs to take one as well.

The main edge case is getting each number converted with the right meaning. Each literal has to be read for whether it names a tab or a pane, and the enum values must line up with the real tab and pane indices. Otherwise an assertion quietly changes meaning. For example, the check that the calendar loads once depends on `Tab::Calendar` reaching the same pane as `Pane::Calendar`. The comparison in `EXPECT_EQ` also needs the enum to be printable or at least comparable for gtest output.

The behaviour being tested should not change. The tests should still pin down a few things: with no settings file the program starts on the inbox/login tab, the inbox pane reaches the start page, and shutdown writes `setmax`, `autopos`, `left` and the affiliate-text fallback as before. If the enum mapping is wrong, these assertions should fail rather than pass by accident.